From the register, "Расчетный листок" opens the selected position's worker's pay statement in the preview. If the user types another date into the register's date field and has not yet pressed Enter, the statement should still be for the month of the list actually on screen, not for the typed month. It must match the rows the user is looking at.

The statement is meant to belong to the month of the positions currently listed in the register. A date typed into DateT is not taken until Enter, so the list and the field can disagree. The handler behind PayStatementItem probably takes month and year straight from DateT, so an untaken edit would produce a statement for a month whose positions are not on screen. That needs a look. I want the month and year the list was last loaded with to drive the statement. The alternative of reloading the list on the action is worse: it would quietly replace what the user sees. Ignoring the typed date only for this action keeps the screen and the printout consistent.

The test in the register scenario should set DateT two months back without pressing Enter, trigger PayStatementItem, and expect no message and a single preview titled "Расчетный листок: Иванов И.И., <current month> <current year>". Since addMonths(-2) crosses the year in January and February, checking the year as well covers that case.